A few source files have drifted from the project's formatting style. In the simulator options struct, the trailing comments are hand-aligned to a single column. One accessor, `SetMemoryHasData`, is written on one line that is too long. Similar long lines and one-line bodies appear elsewhere in the tree. Running the project formatter therefore produces noise, and unrelated edits pick up whitespace churn. I want the whole tree to match what the formatter produces, with no change in behaviour. A formatting check should then come back clean, and later diffs should show only real changes.

Today `SimOptions` lines up the trailing comments at one hand-picked column across the fault fields. That excludes `parameterErrorRows`, whose type and name are much longer than the others. `CSimulatedReceiver::SetMemoryHasData` keeps its whole body on one line, and that line runs past the column limit. The other one-line accessors in the class are short enough to stay as they are. None of this is wrong for the compiler, but the formatter disagrees with it, so anyone who formats a file they touch also rewrites these lines.

I'd rather run the formatter over the tree than fix these spots by hand. Hand-aligning again would just drift again. The same pass also picks up the other files with the same problem: long `fprintf` and stream chains, one-line function bodies, and compact `switch` cases in the report decoder. Every one of those edits is whitespace or line breaks only. No token, expression, default value or comment text changes, so the options keep the same defaults and meanings, and `SetMemoryHasData` keeps the same indexing by `memory - 1`.

Comment alignment is the one edge case worth checking. The formatter aligns trailing comments in runs of consecutive lines, not across the whole struct. The result is one column for the fields from `silent` to `guardWrites`, a wider column from `parameterErrorRows` to `wireTime`, and a narrower one again for `randomState` and `virtualTime` after the uncommented `seed` line. That looks uneven, but it is what the tool produces, and accepting it is the point. Fighting it with manual spacing would bring the churn back.

Because nothing semantic changes, there is no new behaviour to test. The build should still succeed. The existing simulator and fuzz targets should still compile and behave the same. Re-running the formatter over the tree afterwards should produce no further edits, and that idempotence is the check worth keeping, probably as a formatting step alongside the build.